When keyboard focus moves into the file list, a screen reader says nothing about which line the cursor is on. It only speaks once the user presses an arrow key. A blind user who tabs or jumps into the list cannot tell where they are. Entering the list should announce the current line, just as arrow movement does.

The FileList class already installs an event filter on the list widget, parts_.fileListBox. Today eventFilter only handles key presses and releases. Every other event type is passed through with return false. When the list gains focus, the focused object reported to assistive technology is the list itself rather than its current row. So the screen reader probably announces the list but not the line, and that only changes when the arrow keys move the current item. I plan to catch FocusIn in the same filter and still return false, so the widget's own focus handling is untouched. I will then raise a QAccessible::Focus event whose child is currentRow.

I queue the announcement instead of sending it inside the filter. At FocusIn the widget has not finished taking focus, and its own accessibility notification would probably arrive after mine and override it. When the queued call runs, I re-check list->hasFocus(), because focus may have moved on in the meantime. I also skip an empty list or one with no current row, where row is below zero. The header needs a private declaration for the new member function. A test should check two things. First, focusing a list with a current row emits exactly one Focus event with that child index after the event loop runs. Second, an empty list or a lost focus emits none.